The navaid database class still carries its own lookup and editing calls: find by ident, find by key, append, replace and remove. Route loading and the snapshot now answer these questions, so the old calls duplicate that logic and can drift from it. Narrow the class to plain file reading and checking, and keep route loading's behaviour unchanged, including its error for a missing letter file.

The database header still declares findByIdent, findByKey with its Found record-and-index pair, append, replace, and remove, which rewrites the file through a temporary and rename. Besides its file-level reading it keeps scan, which reads one letter file whole. Route loading and map loading take a NavaidDatabase, scan each letter file, and walk the records until every pending key has its first match. The snapshot already answers findByKey, so I plan to have both loaders take a NavaidSnapshot and ask it instead. Once nothing needs the old lookup and editing calls, I drop them, along with the optional and string_view includes that served only them.

There is one edge case. A missing standard letter file used to surface as the IoError from scan, which names the file. To keep that, the loaders check fileExists and, when it is false, call NavaidDatabase(home).scan so that same error is thrown. The snapshot tests lose the db() accessor, the sampled cross-checks against the database's own answers, and the interrupted-removal test. Tests should still show that route loading finds the first match per key and still raises the named IoError.